Widget tests fake mouse input by building juce::MouseEvent objects by hand and calling component handlers directly. They cast to juce::Component to reach protected overrides, set modifier and click-count flags manually, and can deliver input no real mouse could produce. I want the tests to drive widgets the way a real mouse would, so they are shorter and easier to trust.

Right now the flat slider test's doubleClick helper builds an event on the valueBox with the left-button flag and a click count of 2. It then reaches mouseDoubleClick through a static_cast to juce::Component. The hover check calls slider.mouseEnter with a hand-made event. The shared mouseEvent helper fakes rising timestamps so wheel events count. Each call site has to get the down position, the button flags and the dragged bit right by itself, and the casts exist only because the handlers are protected. That is brittle, and it invites combinations that a real press, drag and release would never send.

I'm replacing this with a MouseDriver bound to one component. It offers enter, exit, press, drag, release, click, doubleClick, wheel, hold for modifier keys, centre, and a flag on click for the right button. The mouseEvent helper goes away, so every caller has to move over: clickOn, dragBy (which loses its mods argument), hover, the settings switch, the LUFS property and pause tests, and the buttons test. The tests should still pin down the same behaviour: the double click opens the value box, and hovering sets no automatable hint.